The two library dump reports, the HV one and the H-series one, each keep their own copy of several pieces of report logic. Each has its own YES/NO line formatter and its own check that counts a short reply as received. Each prints the four changer-option flags from mode page 20h byte 6 in the same order. Each runs the standard inquiry and prints the vendor, product and firmware lines the same way. Because these copies can drift apart, both reports should share one version of each, and the report output should stay exactly as it is today.

In this file the HV dump keeps two helpers in its anonymous namespace. YesNo appends "YES" or "NO" to a label. Taken passes a Reply's status through device::ShortReplyIsGood, so a short reply counts as success. The H-series dump file carries copies of both, its Taken spelling the parameter as `const LibraryReportRun::Reply&`, and its copy of Taken has a comment explaining the short-reply rule. Both reports also print the same four changer flags from byte 6 of mode page 20h: Changer Eject 0x10, Wait on Load 0x04, Report Recovered 0x80 and Limit Recovery 0x20. Both fill an InquiryRecord through commands::GetInquiryData and print Vendor ID, Product ID and Firmware, failing with "Failed Library Inquiry". The only real difference is where the sense buffer comes from. Here it is a local `sense`, and in the H-series file it is r.Scope().Sense().

The need is plain duplication across two drivers of the shared LibraryReportRun. A fix to the short-reply rule or to the flag wording would have to be made twice. LibraryReportRun already owns CheckLibrary, Inquiry, ModeSense and LogSense, so it is the natural home for these.

I'll make the short-reply check a const member of LibraryReportRun::Reply, so each call reads `page.Taken()`. That keeps the rule next to the status it reads, and the comment moves with it. The header will need the device/Status.h include. YesNo becomes an inline free function in the report header, because the HV file still prints "Library Parked" (0x01) on its own and needs it. The four shared flag lines become a free ChangerFlagLines(uint8_t) that returns one concatenated string. The inquiry block becomes LibraryReportRun::IdentityLines(). It reads the address from run_ and the sense buffer from run_.Sense(), and it returns Fail(...) on error.

I could make ChangerFlagLines a member of the run that writes the lines itself. A pure string function is simpler and easier to test, and `r.Line(...)` with a single string gives the same file content as four separate Line calls, as long as Line just writes the text. That is worth confirming. Something similar applies to the sense buffer. The HV Identity currently passes a local `sense`, and the helper will use the run's own scope sense. That is probably the same buffer, but I should check that the local variable isn't set up differently. Once Identity no longer uses it, `sense` may become an unused variable there, and the same goes for `a` if nothing else reads it. I'll check for leftover unused locals.

In HV Identity the inquiry was the last step, so `return r.IdentityLines();` works there. In the H-series Identity the library-time log sense still follows, so that call site has to propagate a nonzero status and otherwise continue. The error text "Failed Library Inquiry" and the order of the three lines must stay the same, including the trailing "\r\n" on the firmware line. The order of the flags must stay as it is too, 0x10, 0x04, 0x80, 0x20, not sorted by bit.

Every Taken call site in both files switches to the member form: the Read Buffer bank check, LogSense pages 0x34, 0x33 and 0x32, DumpPage, and the H-series Pg C0 inquiry and pages 0x35, 0x30 and 0x31. After that both anonymous-namespace copies can go. A test should check that ChangerFlagLines gives the right YES/NO per bit for a few flag bytes, including 0x00 and 0xFF. It should also check that Reply::Taken matches ShortReplyIsGood, in particular that the short status 18 maps to success while other errors pass through. Ideally a captured report from each driver should come out byte-identical before and after the refactor.